Startup is slow because every picture under res is decoded from disk only at the moment a script asks for it, and this happens on the main thread. Pictures should be decoded ahead in the background while the window opens. A texture request must still give exactly what loading the file directly gives, including when the file has been rewritten since or cannot be read.

Right now CreateTextureFromFile calls LoadImageRgba synchronously for each path, so decoding every picture under res blocks startup. There is already a Prefetch helper, which the mixer now uses to decode sounds ahead. I want a picture counterpart built the same way. It lists files under the folder with the known picture extensions, decodes each into an Image plus a Loaded flag, and counts bytes by the size of the Rgba data, capped by mostBytes. Load takes from the prefetcher. If Take refuses, which probably happens when the entry is stale or was never decoded, it falls back to LoadImageRgba, so results match a direct load.

The decoder thread must not race setup. LimitDecoderAllocations and IMG_Init have to run before the prefetcher starts its thread. Member order handles this: prepared_ is initialised before ahead_. The renderer receives the loader through UsePictureLoader, and Engine creates it in OpenDisplay, before the window opens. The test should cover three things. A file rewritten after it was decoded ahead returns the new content. An unreadable file still fails. Loading the same path a second time still works after the first take.